When the simulator's line output goes to a pipe or a terminal, the writer switches the inherited descriptor to non-blocking and only switches it back when the writer is destroyed. That flag belongs to the open file, so it is shared. A shell sharing the terminal, or anyone else writing to the pipe, sees non-blocking writes while the program runs, and the flag stays set for good if the program is killed. The descriptor we are handed should stay blocking for everyone else, from start to finish.

Today the constructor returns early for regular files. For anything else it reads the flags with F_GETFL, sets O_NONBLOCK on the given fd, remembers the old flags in m_restoreFlags, and watches that same fd with a QSocketNotifier. The destructor puts the flags back. The trouble is that O_NONBLOCK lives on the open file description, not on our descriptor number. Every process holding that terminal or pipe shares it. Restoring in the destructor doesn't help when the program is killed, and while we run the shell's own writes can fail with EAGAIN.

For pipes and terminals I can open /proc/self/fd/N again with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That gives a fresh open file description that is ours alone, so the shared one is never touched. O_NOCTTY stops a terminal from becoming our controlling tty, and O_CLOEXEC keeps programs we exec from inheriting it. On success I store the new fd in m_fd, set a new m_ownFd flag in the header, and build the notifier on m_fd rather than on the original fd. Sockets can't be reopened through /proc, so in that case I fall back to the current approach of flipping the flag and restoring it afterwards. In the destructor, the notifier has to be deleted before the fd is closed, so it never watches a closed descriptor. After that I either close our own fd or restore the flags, never both.

The existing test pins the old behaviour: it checks that pipe[1] has O_NONBLOCK while the writer is alive. It should now assert the opposite, that the given descriptor stays blocking both during writing and after reset. The rest of the test, the dropped count, the "dropped 10 lines" marker and the line order, should still hold through the new fd.